When menu B general downloads the general part while the partition source is set to the PC, and no partition download follows, the converter is left with its partition source on the PC. It should be returned to the terminal block, so the converter does not stay on a source nobody is driving.

Today downBtn_Click sends the general part when on line. If the selected partition is not held, it shows the "only the general part" message and beeps, and the wire stops there. The general download goes out with the partition source on the PC; only a partition download ends by restoring it. So on this road the converter stays on the PC. I'll track whether the general part actually went out. When no copy dialog follows and origPartExterne is set, I'll call envoyerOrigPart1 before returning. The copy dialog has the same gap when it closes without downloading, so it needs a flag too, but that is for that file.

The test for this path pins the tail of the wire. It now ends with two more lines, "$pg1" and "pg", after the existing 26. The message, the beep and the hidden copy dialog stay as they were.